Writing to a target file for a tga-host command is done twice, with the same steps in each place. Export goes through the plug-in's write with a progress bar. Import writes a PNG and opens, stops, fails and commits its output file with its own copy of that logic. The two can drift, and their stop and failure messages already differ. Every command that writes a file should have one shared way to handle the temporary file, Ctrl-C, errors and exit status.

Today WriteWithProgress opens the OutputFile, calls EXPORT_WriteToFile with a WriteProgress, takes errno, and reports a stop "before row N of H". It keeps the partial file only if asked and if the write went through. It commits on success. The import command's WriteImported repeats the same Open, CtrlCStops, Stopped, CannotWrite and Commit sequence around WritePng, and it never keeps a partial file. I want to pull the framing into a shared function in this header. It takes the request and a callable that is given the write path and returns what happened: whether the file was written, an errno value, whether it stopped, and an optional text saying where it stopped. This header then needs <functional>.

I am not giving the shared function a plug-in API and a record, because the PNG writer has no plug-in API. A callback returning a small result fits both writers. The stop message puts the "where" text in only when it is not empty, so import just says "stopped". The helper also checks CtrlCStops::Pressed() itself, in case the writer misses it. Import passes the request without setting keepPartial, so I expect its partial file to be dropped as before. Tests should check that the export stop message still names the row, or "before the first row". They should also check that --stop-at-row still exits with kExitStopped, and that a failed write still reports the errno reason.